Dropping a large selection of devices from one department onto another is slow. When thousands of devices move, the time it takes grows far faster than the number of devices, because the tree view is told about each leaving row separately. The drop should cost roughly in proportion to what is moved. Whatever change speeds it up must not disturb what remains: the source department has to keep its devices, its MAC list and its group rows in their original order, with each remaining row still whole. The test should cover both scattered single devices and contiguous blocks.

Today moveSelectedDevices gathers the leaving rows per group item. It sorts each group's row numbers in descending order and calls removeRow once per number. Going bottom up keeps the numbers above each removal valid, so the result is correct. The view, though, does work for every removal it is notified of, and that work grows with the size of the group. A drop of thousands of rows therefore costs roughly the square of the row count.

The fix is to merge adjacent row numbers into runs and remove each run with a single removeRows call. The descending order stays, so later calls still see valid numbers. In the sorted list, a run is a stretch where each number is one less than the one before it. Its lowest number is the last element of the stretch, and its count is the stretch length. I considered rebuilding the whole group model instead, or clearing it and refilling it with the rows that stay. That would drop the view's state and its selection, and it costs as much for a small drop as for a large one. Merging runs is local, keeps the existing bottom-up approach and needs no other changes.

The edge cases are a run of one row, where removeRows with count 1 behaves like removeRow, a run that reaches row 0 or the last row, and a group where every row goes. The risk specific to merging is an off-by-one in the start or the count. That would remove a neighbouring row that should have stayed, or leave part of a row behind. A removal that started on the wrong row could also leave rows in which column 0 and column 1 belong to different devices.

The existing test dropOfManyLeavesTheRest only checks alternating rows. With alternating devices every run in a group is at most two rows long, so longer runs are never exercised. I want to turn the test into a data-driven one with a period and a taken count. From every period devices, the last taken are dropped. "every other" (2, 1) keeps the old case, and "blocks" (7, 5) produces runs of several rows. Devices split between the two models by i % 3, so a block puts a different number of rows into each group. That gives runs of mixed lengths, which is what I want. The expected counts have to come from go.size() rather than the fixed 300.

Beyond the existing checks on devices, MACs and the lab's contents, the test should record the rows expected to remain in each group in order. It should then walk each group item and check two things. First, the record behind column 0 matches the expected device. Second, the record behind column 1, the status cell, belongs to the same device. That pins down both which rows survive and that every surviving row is whole. The check relies on TreeRows::recordOf returning the device for either column, and that is probably how it works, but I should confirm it before relying on it.